Statistics have no way to reach the user. Model code can build a statistics table, but no UI hook exists to show it. The statistics report window should open modally with that table. Once the window closes, it must stop referring to the table, because the caller owns the table.

TDialogsModelUi is the Qt side of the model's dialog interface. It already wraps file pickers, input prompts and two long-lived dialogs, and all of them run through Execute. The interface header now declares a ShowStatistics override that takes a QStandardItemModel by reference. The implementation is still missing. The new discharge, heat and temperature pages probably produce the statistics that need it. I'll get the form through a FormStats() accessor, in the same style as the lazily-made DlgCalcMeth. The form itself is TFormStats, from dialogs/StatisticsReport.h.

The main risk is the table's lifetime. The caller owns the model and probably destroys it right after the call, while the form may live on for later use. So I hand it the table with SetTable(&Table), execute modally, and then call SetTable(nullptr) so no dangling pointer is left. Handing ownership over instead would mean changing every caller. A test should check that the form is showing the table while it is open, and that its table is cleared once the dialog returns, whether the user accepts or cancels.